The scheduler test where two backup jobs write to the same destination assumes job A always starts and job B always waits. The scheduler makes no promise about which job goes first, so the test fails at random when B happens to start first. It should accept either order and still check that the waiting job says who is writing where.

Right now the test waits for A to reach "running". It then expects B to be "queued" with the message "A is already writing to …" followed by A's first destination path, and then waits for B to become "completed" once the held "shared" rsync is released. The scheduler hands the two jobs on in no set order, so when B wins the race, A is the one queued and the assertions on A and B are wrong. I don't want to force an order inside the scheduler just to suit a test.

I'll wait until either job reports "running" and call that one first and the other second. The queued check and the completion check then apply to second. I build the expected message from first.name and first.destinations[0].displayPath() instead of a literal "A", so it holds whichever job leads. The checks after that, the coordinator having no issue and the clock advancing 15 minutes until four runs are recorded, don't depend on which job started first, so they stay as they are. One edge case: if both jobs showed "running" at once, that would be a real bug. The queued assertion on second still catches it.